When something other than a regular file stands where a file is expected, the refusal says only "… is not a regular file", so a user cannot tell whether a folder, a pipe, a device or a socket is in the way, or what to remove. The message should name what it is. Two related gaps need closing. A file the user picked may be his own link, and it should count when it leads to a readable regular file, without ever hanging on a pipe it leads to. The simulated phone server should also stop removing whatever stands at its socket's name when that thing is not a socket.

Today `Refusal` knows only two answers: " is a link" for a symlink and " is not a regular file" for everything else. `OpenRegularDescriptor` does not use it after opening. When `fstat` fails, or the descriptor is not a regular file, it writes its own " is not a regular file". That hides a real system error behind a false claim about the file's type. I want one place that turns a `mode_t` into words ("a file", "a link", "a folder", "a pipe", "a device" for both character and block devices, "a socket"), with "not a regular file" kept as the fallback for any type I don't name. `Refusal` becomes "<path> is " plus that word. The post-open check splits in two: an `fstat` failure reports through `SystemError` with the saved errno, and only a non-regular descriptor goes through `Refusal`.

Other code needs the same words without a refusal. The server must decide whether the thing at its path is a stale socket it may remove or something to name in its failure. For that I'm adding a lookup that uses `lstat`, so a link is reported as a link and not followed. It returns an empty string when `lstat` fails, which mostly means nothing is there. The server compares the result against "a socket", so that string has to stay exactly as written.

The file-exists check is different, because there a link is the user's own choice and should be followed. Opening straight through it is wrong, since a FIFO would block a plain open and opening a device can have effects. So I `stat` through the link first and give up unless it is regular. Only then do I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `fstat` the descriptor again, because the name may have changed between the look and the open. I close the descriptor at once; I only want to know whether it opens.

The header comments must list the new phrases. Tests should pin down the exact texts. The regular-file test should expect " is a pipe", " is a folder", " is a socket" (with a bound Unix socket left on disk) and "/dev/null is a device". The lock test should compare the whole message for a pipe, a link and a folder, and check each one is still there afterwards. The path test should show that a link to a wav counts as a file and a FIFO named like one does not.